The C++ sources, both the runtime and its tests, are hand-wrapped in a style that no longer matches how we want the code to look. Case labels sit flush with their `switch`. Long table rows, macros and assertions break at a narrow width. Field lists in the layout builders are bin-packed without alignment. The result is inconsistent, and every edit reflows neighbouring lines by hand. I want the code brought in line with a single, wider, machine-applied formatting style so that later diffs show only real changes. Behaviour, test data and test expectations must stay exactly as they are.

This test file builds expected signatures for record layouts and compares them against what the layout builders produce. `field_sig` walks a `RecordLayout`'s fields and appends a short type code per field: "B", "SH", "L", "R", and "C", "S" or "G" followed by the size. It optionally adds an `@offset` and an `x` dimension suffix. The `kTables` array holds, for each table, its name, prefix, record size, driver, owner, a field signature string and a key signature string, and `kOldFiles` holds a name, record size, two flags and the field and key signature strings. Nothing about that logic needs to change. The problem is purely presentation. The `switch` in `field_sig` has unindented case labels. Several table rows wrap earlier than they need to. One `EXPECT_EQ` in `GroupsAddNothingToTheRecord` is split across two lines for no real reason.

The cause is that the code was formatted by hand to a narrower width than we now want. There is also no rule for indenting case labels. The layout builders show the same drift. The `L.fields = {KV_FIELD(...), ...}` initializers are packed to different widths in different functions. The `KV_GROUP` and `KV_MEMBER` macros use more backslash continuations than a wider limit needs. `field_value` in the runtime crams whole `memcpy` blocks onto single lines inside `case` arms. I want one consistent style across the project, applied mechanically.

I could hand-tidy only the worst spots. That would leave the next contributor with the same problem. So I am running the formatter over every affected source: the test file, the layout builders and the runtime's value extraction. The rules I am using are indented case labels, a wider column limit, and aligned columns in long initializer lists. When a list cannot be aligned sensibly, the formatter puts one element per line, as it does for the INSKP field list. I prefer the formatter's output even where a hand choice might look slightly nicer. Consistency and not having to argue about whitespace are the point.

The main risk in a whitespace-only pass is string literals. Several table rows rely on adjacent-literal concatenation, for example the long NAZIVI and SKPROMET field signatures that span several quoted pieces. Reflowing may join or split lines, but it must never alter the text inside the quotes. It must not merge two literals that were separate arguments. I should check that each `kTables` and `kOldFiles` row still has the same number of initializers in the same order. The AINC row is a good example. Its options string and "OWNERFIRME" end up on separate lines, but they must remain separate fields. The macros need a similar check: after reducing the continuations, `KV_GROUP` and `KV_MEMBER` must expand to exactly the same `make_field` and `field_for` calls.

The same style applies wherever the formatter reaches, so the other source files that use these patterns get reformatted alongside this one. That covers the layout builder files and the runtime file containing `field_value`. I won't hand-edit anything beyond what the formatter produces, so the change stays reviewable as mechanical. I still need to check whether any remaining files that the formatter touches contain macros or literal tables that deserve the same scrutiny.

No new test is needed, because no behaviour changes. The existing suite is the check. The layout tests compare builder output against these exact signature strings, and the old-file tests assert group offsets and member overlap. If every one of them passes unchanged after the reformat, the literals and macro expansions survived intact. The build should also compile cleanly with the same warnings as before.